The Options dialog has no place to set up a secured, signed-in mail account. Users whose mail server needs encryption (STARTTLS or TLS from the start), a sign-in name and a password cannot send through it. The mail page needs these choices. A password the user never touches must stay as stored, and emptying the field must clear it.

Today the dialog header declares controls for the General, tray, mail, sound and Default pages. TakeSettings copies the choices into TQuorSettings, and a list with no chosen entry or a port field with no port keeps its setting. The settings now carry SmtpSecurity, SmtpSignInName and an encrypted SmtpPassword, so the mail page needs a security choice, a sign-in name field and a password field. The password cannot just be read back into the field and saved again: the stored value is encrypted and must never be shown as plain text. So I keep a passwordTyped_ flag. PasswordTyped sets it from the field's change notification, and TakeSettings touches SmtpPassword only when the flag is set. It stores the typed text encrypted, or stores no password when the field was emptied.

SecurityChosen handles picking a security mode. It probably enables or disables the related fields. I add the control IDs before kAbort so they number on from kInsertDateTime; kAbort keeps IDCANCEL because it is set to it explicitly. A test should pin that an untouched password survives TakeSettings unchanged, that an emptied field clears it, and that a typed one is never stored as plain text.